When another user holds the mandate database, the box that names their sessions shows lines such as "anna at 10.0.0.7, mwst [4711], since …". The English words "at" and "since" appear even when the program runs in another language. Each session line should be free of words, so it reads correctly in either language.

GetOtherUsersHoldingTheDatabase runs kSessionsSql and builds one line per row from four columns: user, client address (or 'local'), program with process id, and the connection start time. Each line ends in "\r\n". Today the user and client are joined by " at ", and the time is introduced by ", since ". The localized message around the list comes from a resource string (IDS_NOT_EXCLUSIVE), but these connecting words are hard-coded English. I could move them into resource strings, but that needs new entries per language and lookups in this function. Joining all four values with ", " is simpler and carries the same information, so I'll do that. The comment above kSessionsSql should show the new shape and name the four fields, since the words no longer say which is which.

The SQL and the Value helper with its empty-string handling stay as they are, as does the "\r\n" line ending. The test that checks the box for a conflicting process looks for ", since ". It needs a new marker that still finds the timestamp. "], 20" works: it is the closing bracket of the process id followed by the start of the year.